The tests and doc comments use made-up names from a particular product: "Hub.Items", "Wrenlox Message", "Hubrelay.xml", and a HUBRELAY environment variable. They should use neutral example names, so the fixtures read as generic illustrations rather than references to a specific product. Behaviour and test coverage should stay the same.

In the ErrorInfo SetOnceTakenOnce test, ReportComError is called with the source "Hub.Items". The test then reads the error info back and expects that same source string. The name only needs to round-trip, so I can replace it with "Example.Items" in both places. The description "No rights on the item", the IID and the E_ACCESSDENIED result stay as they are. The source literal and the expected value must change together, or the comparison fails.

The same renaming applies to the other test files. The dialog and message-box owner captions become "Example Message", and the unscripted box's caption becomes "Example Temporary Message". The path-mapping file becomes "Example.xml", and the uppercase-extension variant "example.XML" keeps the case-insensitivity check intact. In the backend's header comment, the environment-variable example becomes PLATFORM_UI_SCRIPT_MY_SERVER, attached to a program named "my-server". Each test should keep asserting the same thing with only the literals swapped.